Across the converters, Interleaf and QMX markup is recognised by scattered literal prefix checks such as "<#" and "<:". These are easy to mistype, and they say nothing about which construct they mean. The recognition of character codes and internal tags in diagram string conversion should be named, consistent, and shared with the rest of the code.

In convertStringText, a form whose markup starts with "<#" is taken as a character code and turned into an escape line through codeToEscape. In convertTextString, any line not taken by an earlier branch that does not start with "<:" is run through convertStringText as text. Both tests are raw string prefixes. The same prefixes are repeated in the suffix conversion, the interleaf character helpers, the frame, table and item converters, and so on. A typo or a changed rule in one place would quietly diverge from the others. I want each check to name the construct it tests, with one definition that every place uses.

I am using the shared qmx helpers that the other converters are moving to. Writing local wrappers in this file would just copy the prefix knowledge into one more place. So I include interleaf_markup.h and qmx_tags.h, and I replace the two checks with qmx::is(form.markup, qmx::Markup::CharacterCode) and !qmx::isInternal(line). The behaviour should not change. A test should pin that down: a "<#..>" form still becomes an escape line, plain bytes are still escaped, and "<:" lines are still left out of the diagram string text. I still need to check that the helpers match the old prefixes exactly, including short or empty strings.